Each screen declares its own copies of the same colours. Blue, the light button background, the light grey form background and black are written as private constants or raw hex literals, and the screens name them inconsistently. The end-of-series screen is one of these. Every screen should draw from a single shared palette, so that all screens stay visually consistent and a colour can be changed in one place.

Today the end-of-series screen's description() relies on two file-local constants, bleu at 0x00FF0000 and boutonClair at 0x00FFC080, plus a literal 0x00E0E0E0 for the form background. The training, question and code-danger screens each repeat the same values with their own names: cadre, boutonClair, orange, and bare 0x00000000 for black. Nothing stops these copies from drifting apart. The real need is one shared header that all the screens include. In this file I include it, drop both local constants, and use grisClair for the background and bleuClair for the two highlighted buttons, Command1 and Command2. bleu stays as it is, because the shared palette keeps that name.

I am renaming rather than just moving the constants. "boutonClair" describes a use, while the shared palette should describe the colour itself, like cadreBleu or orangePlaque elsewhere. The shared header has to keep the exact values: bleuClair must be 0x00FFC080 and grisClair 0x00E0E0E0, or this screen's look changes silently. I also need to check that no leftover local name clashes with the shared ones inside the anonymous namespace. Nothing here can fail at runtime, so a test would compare the described Form's fond and the buttons' background colours against the previous numeric values.